Some of the code does not match the project's formatter style, so running the formatter rewrites those files and adds noise to unrelated reviews. Bring the grid-filling template helpers and the draw editor tests into line with the formatted layout, with no change in behaviour.

Right now the two FillTextGrid templates put the template header on its own line above the function signature. The formatter wants the header and signature joined on one line. The full version, which takes an `each(item, col, row)` callback, and the shorter overload, which passes a do-nothing lambda, both come out different once formatting runs. Elsewhere there are more spots that don't match. A one-line helper, Grid, is written as a full block. An EXPECT_EQ on the close-reminder text is wrapped at a different point. Trailing comments in the test Case struct are padded into columns. A string concatenation is split across lines even though it fits on one.

I'm applying the formatter's output as it is, rather than changing its settings to fit the current layout, because that keeps one style for the whole project. The bodies, signatures and string literals stay exactly the same, so no new test is needed. The existing draw editor tests passing is enough to confirm nothing changed in meaning.